After a failed load, the command-keys test only checks that the editor's selection start never passes its end, which says little. When words are left, the test should confirm that the final F10 actually highlights the word it steps to ("G0").

Right now commandKeysAfterAFailedLoad presses F10, F9, F8, F4 and F10 on the editor. After each press it verifies that GetSelectionStart() is not greater than GetSelectionEnd(). That check probably holds for any selection state, so it would not catch a step that moves the position but highlights the wrong text, or nothing at all. The only real proof of stepping is the X position reading "2.0000".

I'll drop the per-key check and make the loop body a single keyClick. In the wordsLeft branch I'll add a comparison that GetSelectedText() equals "G0", next to the position check. That ties the position and the highlight to the same step. The no-words branch stays as it is: it checks the blank command message and an X of "0.0000". I'm not adding a selection assertion there, because what the editor should highlight in that case still needs a look.